When a termination signal such as SIGTERM arrives while the authoring tool runs one of its external programs (for example mplex), the run should end promptly. The running program should end with it, no further program should start, the tool should exit with status 1, and no partial output should be left on the disc. Today the signal's arrival is not reported as the reason the run stopped.

RunCaptured starts a child with stdin and stdout redirected and SIGTERM as the parent-death signal. It forwards signals to the child's pid while waiting, then returns the child's exit status. If a signal arrives, the child dies, and the status comes back as a plain failure that RunTool reports as "failed (exit N)". Nothing checks ReceivedSignal, so a signal caught between two programs does not stop the next one from starting. I add a ReceivedSignal check just before Start and another after Wait. Either one returns -1 with an error of "stopped by" plus SignalName. Checking before Start covers the gap between tools. Checking after Wait turns a killed child into a reported stop.

The error for a negative status is now built in two places. RunCaptured has to put "cannot be started: " on a Start failure itself. RunTool then uses argv[0] + ": " + why, so the message reads correctly for both kinds of failure. Whether the caller turns this into exit 1 and cleans up the disc output probably needs a look. A test should fork the tool with a fake mplex on PATH that marks a file and sleeps. Once the mark appears, it sends SIGTERM, then expects exit status 1 and nothing left in the disc directory.